The test for merging attachments into a PDF only covers the case where the Word memory attached to a document cannot be converted. In that case it expects a warning and checks five pages. Nothing shows that a Word attachment which does convert lands in the right place: after its own document, in name order next to the attached PDF plan. The test should run the print with a converter available, expect no messages, and pin the exact text of every page.

A second problem: the helper that points TMPDIR at a private folder leaves TMPDIR set to an empty value afterwards when it was not set before.

Today `ToPdfEachDocumentIsFollowedByItsAttachedPdf` calls `motor->Imprimir()` with whatever is on PATH. It accepts that the Word memory fails to convert: it expects two messages, the first starting with the PDF-generation error text. It then checks five pages, and only loosely, with `contains` on "Documento" and "Plano del proyecto siete". So the conversion branch of the merge is never exercised. The order check cannot notice a converted Word page that is misplaced or missing.

To reach that branch deterministically, I put a test converter directory, `GP_SOFFICE_PRUEBA_DIR`, at the front of PATH just for the `Imprimir` call, then restore the saved PATH. That converter writes the memory's text, "no es un documento", onto a page. I prefer this over installing or requiring a real office suite, which would make the test depend on the machine. The test then expects no messages at all, and prints the joined messages if any appear, so a failure is readable. It splits the text on form feeds, simplifies each page, and compares the whole list at once. The expected order is: document 2 on its own (it has no PDF or Word object), then documents 1 and 3, each followed by the memory and then the plan. An exact list catches extra, missing or swapped pages, which the old `contains` checks did not. The test is renamed to say it also covers the converted Word document.

`TemporalPropio` saves `qgetenv("TMPDIR")` and writes it back in its destructor. When TMPDIR was unset, that leaves TMPDIR defined but empty for the rest of the run. That is not the same as unset, and it could probably confuse later temporary-file handling or child processes such as the converter. I now record whether the variable was set at construction. The destructor restores the old value if it was set, and calls `qunsetenv` if it was not.

One edge case: if `Imprimir` left the scope early, PATH would not be restored. The surrounding tests do not expect that to happen, so a plain save and restore is enough here. The build needs to define `GP_SOFFICE_PRUEBA_DIR` and provide the test converter there. I still need to check that those are in place alongside this test.